Exporting a range of shapes as animated GIFs has two gaps. Choosing a file that already exists overwrites it without asking. A long export also shows no sign of how far it has got and cannot be stopped. The wanted behaviour: ask before replacing an existing file, and bring back the same shape's dialog if the person declines. Show progress for the series, naming which file of how many and how far it has got. Let the person stop the series, keeping the files already written and leaving no partial file.

Today RunGifExportSeries shows the dialog for each shape and asks for a save file. It then calls ExportAnimatedGif straight away, so an existing file is silently replaced. Cancelling the file choice or a failed write already keeps the dialog open for the same shape. Declining to replace should behave the same way, so I make it one more condition in that `continue` path. I check existence myself before writing rather than leaving it to the exporter. Folders and paths I cannot check are left alone, so the write reports them as it does now. The prompt uses a ReplaceExistingFile message, whose text probably still needs adding to the message table.

For progress, ExportAnimatedGif gains an optional per-frame callback that can abandon the export. The series layer wraps it to add the file number and the count of shapes. If the exporter reports Abandoned, the series returns what it has written and offers no further shapes. I also put the delay policy and the progress wording here in the header, so the UI side stays thin and both can be tested. Some callers pass nothing, so the parameter defaults to empty and they keep working. Tests should cover three things. First, declining leaves the old bytes and reopens the dialog, and "yes" replaces the file. Second, stopping during the second file keeps only the first file and never shows the third dialog. Third, every report carries the right file number and count.